On a logarithmic chart axis, ticks below 1 currently show as bare grid lines with no label, because the "#,##0" format would print them as 0. A reader cannot tell what 0.1 or 0.5 lines mean. These ticks should carry readable labels with just the decimals they need ("0.1", "0.5"), so small values on log charts can be read.

Today valueTicks on a logarithmic axis gives the powers of ten, plus 2 and 5 times them where a decade has room, and only every n-th power where decades are tight. For a tick below 1 it leaves AxisTick::label empty, so that tick is drawn as a grid line without a label. The header says why: "#,##0" would round such a value to 0, and a log axis never shows 0. Leaving the label out avoids the wrong text but also leaves the reader with nothing. I want those ticks written with as many decimals as they need, so 0.1, 0.5 and 0.02 read as such. Only log ticks go below 1. A normal axis keeps a step of at least 1, so its labels stay plain "#,##0". Because no tick will be blank any more, I drop "empty: a grid line without a label" from the comment on the label field. The renderer probably has a branch that skips empty labels, and that needs a look.

The decimals must come from the tick value itself, not from a fixed precision. Ticks of 1, 2 or 5 times a power of ten need exactly one significant digit, which keeps this simple. Float noise such as 0.30000000000000004 must not leak into the text. Tests should pin "0.1", "0.5" and "0.01", check that ticks at 1 and above keep their thousands separators, and check that no log tick has an empty label. Separately, the thinTimeLabels comment now says "nearly all" labels fit at the chosen period rather than all. I need to make sure that wording matches what the selection actually does.